The header comments for the mode-to-map reader say it reads rules files "as the game reads them". That is misleading. It actually reads the .ini sources with the data builder's readers, not the built caches. The comments should say so, so that nobody assumes it needs built caches. They should also say where agreement with the cache is checked.

Today the file comment says every test and benchmark reads a mode's map here "through the game's own readers". The comment on modeMap says it reads the file "as the game reads the file". Both suggest the runtime path, which plays from built caches. In fact the input is the rules .ini, parsed the way the data builder does when it writes the mode's cache. That difference matters. It is why a tree with unbuilt caches can still be listed. It also means nothing here by itself proves the result matches what the game plays. I am only rewording comments and leaving behaviour alone, so the Scene and BorderScale details stay as they are: quoted or unquoted, optional spaces round "=", and a missing BorderScale or 0 counts as 1.

I also want the header to say that ModeMap's test is what holds the .ini reading to the map the cache keeps. That test probably needs a look to confirm it really compares against the cache. If it does not, it should pin that comparison down so the comment is true.